The well-formed group fuzz target drives every item through link preparation by writing the item class's global "selected library/class" statics by hand. It always picks the model's first library and never clears those statics afterward, so the state can leak across items and runs. It should prepare each item through the shared class-selection path the other callers now use.

Right now each item in FuzzWellFormedGroup sets Aco_QAXOntologyItem::SelectedLibrary to model->GetLibraries().front() and SelectedClass to the picked class, then calls PrepareLinks(true). Whatever was last assigned stays in the statics after the loop, and the library is always the first one, whatever the class actually belongs to. The tools, bench, tests and randomized run are moving to the helpers in ClassSelection.h, so this target should too, or it ends up exercising a different setup than real callers do.

I can't use ChooseClass here, because it also sets the class handle, and the fuzzer sometimes wants a dangling handle ("urn:gen:Gone", one in 16 picks). So I keep the pick in a local `chosen`, call PrepareLinksFor(item, chosen, true) for link preparation alone, and still set the handle myself from `chosen` or the dangling string. The links budget check against kMostLinks and the GetChildCount accumulation stay as they are. I still need to check which library the helper selects and whether it clears the statics afterwards. A test, or a replay of existing corpus inputs, should confirm that the same inputs produce the same link counts and the same output as before.